The load-settings code, like the other dialogs, fetches its visible texts and error messages through one free translation lookup that every file pulls in with a using-declaration. The language therefore cannot be chosen or swapped for one program instance, and a test cannot run the settings loader in a chosen language. The loader's texts should come from the translation that belongs to the program it works on. This covers the error box title, the file-request title, the message for a missing reference picture, and every error text built from a failed status. The wording and behaviour stay as they are.

Today this file opens with `using gui::Tr;` and calls `Tr("LoadSettings", ...)` in three places: the title of the error box in `Refuse`, the file-request title in `LoadSettings`, and the long message in `RefusePicture` about a reference picture that could not be loaded. Error texts built from a failed `Status` or `Expected` go through `ErrorText(s)` and `WithDetail(...)`, and neither is told which language to use. Everything the user reads here depends on a lookup that is probably process-wide and lives outside the `Program` being worked on.

The dialogs I am changing alongside this file (the workbench, the draw settings, the export settings) are moving to a `gui::Translation` reached as `program_.Words`. They call `words.Tr(...)`, and `words.Decimal(...)` for number text. The settings loader has to follow. If it keeps the free `Tr`, there are two sources of language again. A message shown from this file could then be in a different language from the dialog it appears next to.

Every function here already has a `Program&`, so I can use `program.Words.Tr` directly, with no extra parameter and no local alias. A file-level alias or a static pointer to the translation would be shorter. It would also bring back the hidden global I am removing, so I am not doing that. Where helpers produce text, I pass the translation in explicitly: `ErrorText(program.Words, s)`, `ErrorText(program.Words, r.Outcome)`, `ErrorText(program.Words, loaded, read.ReferencePath)`, and `WithDetail(program.Words, ...)`. The `ErrorText` and `WithDetail` declarations and their other callers need the same new first parameter. I still need to go through those other files.

I have to get the calls right. In `RefusePicture` the message takes three arguments: `read.ReferencePath`, the settings `path`, and the error text of the loaded picture. These keep their order for %1, %2 and %3. The context string stays "LoadSettings" and the German source texts stay character for character the same, so existing catalogue entries still match. The cancelled case in the background callback still goes to `NoteCancelled` before any error text is built. The order of the checks in `LoadSettingsFile` and `LoadPictureThenApply` does not change: read the file, check for a conflict, then load the picture. Nothing is applied until these checks pass. The one-line early return for the conflict check becomes two lines only because it gets longer.

One thing to watch is lifetime. The callbacks capture `&program` and read `program.Words` when they run, not when the request starts. That matches how they already use `program.Gui`. If the translation can be replaced while a job is running, the message would show in the new language, which seems correct. I should still confirm that `Words` is a member that is never destroyed before `Program` is.

A test should build a `Program` with a translation that maps one known source text to a marker string. It should then call `LoadSettingsFile` with an unreadable path and check that the error box title is the marker. A second case should use a reference-mode settings file whose picture is missing. It should check that the message has the three arguments in order and includes the translated error detail. A third check should confirm that an empty translation returns the German text unchanged. Then the refactor cannot change what users see by default.